The framework hard-codes the application's identity: the message-box caption, the settings organisation and the application name all come from compile-time constants. Any program built on the framework, and any test of it, has to supply its own identity at runtime. Tests should stop depending on "Mapsmith".

Right now AfxMessageBox captions every box with QString::fromLatin1(kAppTitle) from res/AppIdentity.h. SettingsStore's default constructor uses kSettingsOrganization and kAppTitle, and CWinApp::SetRegistryKey uses kAppTitle. The framework is therefore tied to one product, and the ModalHost test has to expect the literal "Mapsmith". I want a single runtime profile holding the title, the settings organisation and a short name. CWinApp takes it in its constructor and records it. Framework code reads it back through a getter, so the res header no longer needs to be included. I prefer this to passing the title into each call, because message boxes and default settings stores are reached from places that have no app object to hand.

A test that runs without a CWinApp has to set the profile itself. So the ModalHost test sets one and asserts the caption "Test Program". The ScriptFile fixture also sets one, because save backups go to a folder the application names. The test apps now pass a profile to the CWinApp constructor.